The settings-folder logic gives results that depend on the machine it runs on. The POSIX branch decides whether to add a slash using the running system's idea of a folder separator, while the Windows branch has its own inline copy of the rule. Both should follow one rule for trailing separators, so the computed user folder is the same for the same inputs on any host.

Today `WithSeparator` appends '/' unless the folder already ends in something `IsFolderSeparator` accepts. That helper probably reflects the running system, so whether an XDG_CONFIG_HOME or HOME value ending in a backslash gets an extra slash can differ between hosts. `LocateSettingsOnWindows` avoids that by checking for '\\' or '/' by hand and appending '\\', but it duplicates the logic and reads `back()` itself. I want one helper that does not care about the host. It treats either slash as an existing separator and takes the separator to append from the caller: '/' for the XDG and HOME cases, '\\' for APPDATA. Making `WithSeparator` host-independent and parameterised is simpler than keeping two rules in step. It also keeps the Windows function testable on non-Windows machines.

The empty-folder case still appends the separator. APPDATA never reaches the helper empty, because the early return covers null and empty values. On a Linux host, a POSIX path ending in a backslash now counts as already separated, which matches what the Windows branch already did. I should check whether `IsFolderSeparator` is still used in this file, or whether its include can go. Tests should check the following. The same inputs give the same folders on every host. A trailing '/' or '\\' is never doubled. A bare APPDATA gets '\\' before "Celestra\\", and a bare HOME gets '/' before ".config/".